The monitor checks in the capture tool and the render-preview end-to-end test decide "the picture has grown" from one screen capture, then take a separate capture to save and inspect. The saved bitmap is therefore not guaranteed to show what the check saw. The image we save and assert on should be the very capture that showed the framed, grown picture.

Today `MonitorGrown` captures the monitor's client area and picks the row a quarter of the way down the image. It requires the pixel just left of `kMonitorImageLeft` to differ from the dialog background sampled at x=1. It then returns true on any pixel that is neither white nor background. Its callers then call `GetWindowRect` and `CaptureScreen` again. The test even takes a third client capture to read the frame colour. Each capture is its own look at the screen, so the predicate and the evidence can disagree.

I am moving to a single capture of the monitor window that reports whether the picture is framed, plus its image rectangle, frame colour and window pixels, in one result. `MonitorGrown` then has no callers, so it goes along with its declaration. This file also stops including screen_capture.h and monitor_layout.h, which only it needed. `CaptureClient` probably has no other users either, but I will check before dropping it. `MonitorLaidOut` stays.

One edge case needs care. The tool used to gate on `MonitorLaidOut` and now passes `FindMonitor`'s result straight in. The new capture must report "not framed" for a null window or a window not yet laid out.

The test should pin down that the captured image rectangle matches `FitMonitorImage` and `MonitorImageTop`, that the window width equals the image width plus 21, and that the frame colour is right.